The demo site has only three small layouts on object 1, so nothing exercises a wall of many live cells at once. Its camera streams also offer no choice of stream quality: each has one fixed address, and the Stockroom camera is pinned to the low-quality stream. I want a fourth layout, "8x8 Cameras", that fills all 64 cells with the gateway's four cameras in turn. I also want every stream to advertise its available profiles, largest first, so a client can pick a lighter stream for small cells. Each stream's default address should be its main profile.

Today the demo site's object 1 carries three string attributes, "2x2 Cameras", "3x3 Cameras and doors" and "Single camera". The `HoldsThreeLoadableLayoutsOnObjectOne` test checks that count and each layout's grid size. The stream objects (type 10) each have a "url" setting with placeholders that `expand` resolves to gateway addresses. Stream 13's url ends in `?profile=sub` while the others use `main`, with 12 adding `;audio=off`. There is no second url anywhere, so a client that wants a smaller picture has nothing to choose from. A 3x3 grid is also too small to stress the gateway with many simultaneous viewers.

I add an "8x8 Cameras" layout, which makes four layouts on object 1. Its 64 elements are all of type "video" on deviceId "2". The objectId cycles through 11 to 14, so cell i shows camera 11 + i % 4, and the cells run in row-major order with row * 8 + col equal to i. Reusing the four existing cameras, rather than inventing sixty more stream objects, keeps the site small. It also means the gateway serves many viewers of the same few streams, and that is the load I want to see. I rename the test to `HoldsFourLoadableLayoutsOnObjectOne`, add the 8x8 size to the size map, and pin every cell's type, device, object and position.

For quality choice, each stream gets a "profiles" setting. It is a string holding compact JSON: an array of two entries, "main" at 640x360 and "sub" at 320x180, in that order. Each url points at that stream's own id, and the main url ends `?profile=main` and the sub url `?profile=sub`. I keep it as a StringValue and not a structured value, which matches how the layouts are stored as JSON text. I require it to have no spaces or newlines, because clients may pass it along or compare it as text. The test parses it with exceptions off, so malformed text fails the size assertion for that stream instead of throwing. The urls in it use the same placeholders as "url", so the test runs them through `expand` and compares against the loopback gateway base.

Once profiles exist, pinning Stockroom's default to `sub` no longer makes sense. A client that wants the sub stream takes it from the list, so every default "url" becomes the main profile. Stream 13 therefore changes to `?profile=main`, and stream 14 gets an explicit check as well. Stream 12 keeps its `;audio=off` suffix in "url". Its profile urls are plain, so the gateway has to accept both the profile and that suffix.

Several other places depend on these counts and urls. The operations test lists the dynamic attribute names in server order, with "8x8 Cameras" last, and the program test expects 4 layouts. In the client tests, "Single camera" moves to index 3 and the layout list grows to 4. The applied Stockroom url becomes the main one, and there is a new 8x8 row with 64 cells. In the console UI test, the camera tree starts one layout row lower, and the number-key shortcuts are now described by sidebar order, not as "1-3". The gateway tests need to serve both profiles, including `sub;audio=off`, to several viewers at once, with the query sent unencoded. Their real-time window should also start at the first bytes received. Whether the gateway needs code changes to serve profile=sub properly still needs a look.

The demo-site test should pin the layout count, the 8x8 geometry and cell contents, the exact profile list for each of the four streams, the compact form of that text, and the new default urls.